When the test driver of the virtual clock joins a spawned thread that is still sleeping on the virtual clock, the join can block for good, because nothing moves virtual time forward. Tests need a way to wait for a spawned thread to finish while time advances as the thread needs it.

Today the driver can only call plain join on a thread handed back by Spawn. If that thread is parked in a virtual sleep, no one advances the clock, and the join never returns. I want a join that works under the clock mutex. It checks that the caller is the driver and waits for everything to settle. If the thread's id is still in threads_, it advances to the earliest sleeping deadline and loops. I lean on the fact that a settled spawned thread is always registered, so an id missing after WaitSettled means the thread has ended. Only then do I release the lock and do the real join, since joining while holding the mutex would deadlock against the ending thread's unregister.

There is one edge case: no participant is sleeping, yet the target is still alive. Then it waits on something only the driver could supply, and I Fail loudly rather than hang. The picker uses std::optional, so the header needs the optional include. A test should cover joining a thread that sleeps several times and check that time ends at its last deadline. It should also check that the call fails when the thread is blocked on the driver and when it is called from a non-driver thread.